The viewer's whole-document budgets are now larger: 320,000 lines instead of 50,000, and more room for headings, drawings and pictures. Some test documents that are meant to overrun a budget now fit within it. That means the tests no longer exercise the "leave the rest out and mark it" path they were written for. The oversized form and the header-page document need to grow so they still overrun the new limits, and their descriptions need to say so.

Today `write_repeated_form` writes BIG.PFM with a count of 100,000 followed by that many "x" lines, and places it 200 times. Against a 50,000-line budget, the first placement already overran. Under 320,000 lines, three placements would fit, so the expectations elsewhere would fail: the composed document should hold exactly one line, the mark, and the warning should count 200 left-out placements. I am making the form 340,000 lines, so even one placement does not fit. Then 200 × 340,000 gives the 68,000,000 lines the new warning text expects. Raising the count is better than lowering how many times the form is placed, because that "200 個" figure stays the same. The count line in the file header and the loop bound must change together, or the form is malformed. The label in `expanding_documents` has to follow ("340,000 lines").

The header-form document spread over 1,290 pages probably no longer outruns the raised limits either. I'm taking it to 8,400 pages. I still need to check how many lines each page of `write_header_pages` contributes, to be sure 8,400 pages clears the new budget with margin. Its label changes to match. The drawing entry stays at 300,000 records named 200 times, since eight now fit and the rest still overrun. The pictures entries also stay as they are. The tests should pin the exact left-out counts in the warnings and marks, so a future budget change can't silently let these documents fit.